The tray icon and its menu drive the running import or backup on their own, and the tray's pause, resume and cancel commands reach straight into the model's controllers and tasks. Because of that, tray behaviour can drift from what the main window does for the same actions. The icon's animation phase also comes from the real wall clock, so tests cannot control or check it. I want the tray commands to go through the same model behaviour as the rest of the app. I want the icon to take its time from the app's injectable clock, so that a test can drive the pulse and the pause state and check both.

Today `TrayItem::run` handles each import and backup command by hand. For pause, it calls the control's `pause()` and then sets the paused flag on the model. For cancel, it calls `cancel()` on both the control and the task. `redrawIcon` decides whether to animate using the free helpers `jobRunning` and `jobPaused` from the menu-model file, and it seeds `BarsIconEngine` with `secondsSinceReferenceDate()`, which reads the real clock. The tray pulls in `VerifySweep.h` for that function. So job-control logic lives in a widget, and the icon depends on time that a test cannot set.

I am moving job control into `AppState` as `pauseImport`/`resumeImport`/`cancelImport` and the mirror equivalents. I am also moving the running/paused/detail queries there, and the tray becomes a thin dispatcher. This beats keeping the free helpers in the menu file, because the model, the main window and the tray then share one definition. `jobDetailLine` now returns an optional std::string, so `buildMenuModel` converts it to QString itself, and the free declarations and the `<optional>` include leave that header. For time, I read `state_.services().clock->now()` and convert it with `dates::toSecondsSince2001`. That swaps `VerifySweep.h` for `Services.h` and `core/base/Date.h`.

Some points need checking. The model's methods must still tolerate a null `importControl` or `importTask`, the way the old guards did. Pausing must flip `importPaused`, and the icon must stop animating. The redraw should probably follow the model's animation tick, not redraw on every clock read. A test should use a ManualClock and fake timers and check these things:
- the icon alpha at the top bar peaks at a known time, and stays unchanged until a timer advance redraws it;
- pausing shows full bars and a "Resume Import" menu entry;
- each backup command reaches `mirrorControl`.